The device simulator has no way to make the device reject a command. Every command is acted on and answered normally. Because of that, the way operations react when a device refuses a step, such as a configuration reset, cannot be tested. Add a fault that makes chosen commands fail with an error while the device leaves its state unchanged.

Today SimSession::handle always passes each command to the engine, and the existing faults only change the answer after that: it can be garbled, delayed, split or held back. The engine has still acted on the command. What I need is a fault where the device answers an error and does not act at all. So the check for a refused command has to come before the engine is called, and the engine must not be called for it. Garbling still applies to the refused answer afterwards, which keeps the faults combinable. The command line will take the refused command without its carriage return, and the option can be given more than once.

In the process test, changed_answers currently reads exactly one answer. The new case sends four commands, so the test should read as many answers as the expected bytes have carriage returns. That changes nothing for the existing single-answer rows. The new row first writes a name. It then sends AT&F, which is refused and answered ERROR:1. Reading the name back must still give Hill, which shows the refused command changed nothing. The reset test for the operations should add a matching row in which +CFG=1 is refused, so it fails, is reported, and nothing is written back.